The helper that turns the three text components of a vector into numbers is called just `Werte`. The name says nothing about what it reads. It sits next to `KomponenteWert`, which reads a single component, so the pair reads inconsistently, and at call sites like `Werte(f.p)` a reader has to look it up to know it parses text and treats unreadable or undefined entries as 0. The helper should carry a name that makes clear it yields the values of a component triple. Behaviour must stay exactly the same everywhere it is used.

Today the function declared in the header takes a `Komponenten` (an array of three strings) and returns an `std::array<double, 3>`. For each string it calls `KomponenteWert` and uses `value_or(0)`, so anything unreadable or undefined becomes 0. The header comment already says this. The name `Werte` ("values") is too generic, though. In the arithmetic file every operation starts by calling it on `f.p` and `f.q`: `Summe`, `Differenz`, `Kreuzprodukt`, `Skalarprodukt` and `Winkel`. `Laenge` and `Einheitsvektor` call it on a single vector. Nothing at those call sites hints that text is being parsed.

I'll rename it to `KomponentenWerte`, the plural counterpart of `KomponenteWert`, so the two read as a family. A pure rename keeps the signature, return type and the zero fallback unchanged. I considered leaving `Werte` as an alias or wrapper, but that would keep the vague name alive and give two spellings for one thing. Renaming outright lets the compiler flag every call I miss. I'm not touching the body or the header comment, since both already describe the behaviour correctly.

Beyond this file, the definition and declaration have to change. So do the drawing code (`KsAnpassen`, which scans p, q and r for the largest absolute component, and `Zeichnen`, which feeds p, q and, when `rZeichnen` is set, r into `VektorZeile`) and any other caller in the project. A full rebuild should surface stragglers. I still need to grep for `Werte(` in tests and other modules, because a short common word like that may also appear inside unrelated identifiers or comments, and I must not rewrite those.

The behaviour is unchanged, so existing tests should pass once their calls use the new name. It's worth pinning down that `KomponentenWerte` still maps an unreadable entry and a zero-denominator fraction to 0 while parsing valid entries normally. One further check is that the edge cases built on it keep working: `Winkel` leaves the field empty when a vector has length zero, and `Einheitsvektor` returns (0, 0, 0) for the zero vector.